Today the host runs every page inside one process, so one misbehaving plugin instance can take down or starve all the others. Each page should get its own process by default, and that process must run with exactly the same settings the host was started with: plugin, display, picture format and quality, instance and call-size limits. Operators also need per-page caps on memory and open files, settable with `--page-memory` (sizes with units) and `--page-files`, with out-of-range or malformed values refused. The old behaviour should stay available through `--single-process`.

Right now `parseHostOptions` takes a list of argument strings, a `HostOptions` holding defaults, and a `help` flag it can set. It knows the site, port, picture format and quality, max instances, display, and `--max-call-size`. That last option accepts bare bytes or a K, k, M or G suffix, and it rejects anything outside 1K to 1024M with a message that names the bad text. Nothing in the options describes a page process. So today there is no way to tell a child process which channel it should use, or to hand it the host's settings.

I need a way to turn a live `HostOptions` back into arguments for a page process. I'll add `pageProcessArguments(host, channel)`, and the child will feed those arguments through the same `parseHostOptions`. I could pass the settings through environment variables, or serialize them over the channel once it is open. But the argument parser already validates everything and reports bad values by name. Reusing it means there is one definition of every option, and a round trip is easy to test. The channel number goes in as its own argument and lands in `pageProcessChannel`. The child probably uses that field to recognise that it is a page process and not the host.

The new options are `--single-process`, which defaults to false so a process per page is the norm, plus `--page-memory` and `--page-files`. `--page-memory` should take the same unit syntax as `--max-call-size`, so I'd like to share that size-parsing logic, but the bounds differ. 2G must be accepted for page memory even though it is refused for call size, while 1M is too small, and text like "lots" fails. `--page-files` refuses 10 but has to accept a value like 300. Each of these failures should throw `std::invalid_argument`, the way the call-size option already does. The exact limits still need choosing carefully, and the message wording should follow the call-size pattern.

The awkward edge case is `pageMemoryBytes` equal to 0, which means no memory limit. The host's own parser would reject a zero passed as `--page-memory`. So `pageProcessArguments` either has to leave the flag out when the value is zero or give it a form the parser accepts. Then the child's default, `HostOptions()`, must also mean unlimited, or the round trip quietly adds a limit. Likewise `maxCallBytes` of 3M has to be written in a form the parser takes back exactly, either plain bytes or a unit it understands. Fields the child doesn't need, such as site and port, can be left out, though I should check the child really never reads them.

Beyond the options, the host's startup has to spawn page processes with these arguments and apply the limits unless `singleProcess` is set. The child's startup path has to notice `pageProcessChannel` and attach to it. That code needs a careful look once the options exist.

The test should build a `HostOptions` with non-default values in every field that gets passed along, including the unlimited-memory zero. It should parse `pageProcessArguments(host, 3)` against plain defaults and check each field, plus the channel. It should also pin that `singleProcess` is off by default and switched on by the flag, that `--page-memory 2G` gives 2 << 30 bytes, and that each bad value throws. While I'm in the file, I'll reflow the existing call-size cases and long expressions to the formatter's layout so the new test sits consistently.